A window whose parent is a foreign window (set through `parent_window`) is sized once, when it is made, and is not promised to track the parent afterwards. A parent wider or taller than 32767 pixels cannot get a child at all: creation fails with "each side must be from 1 to 32767", and the preview run logs an error and aborts. Embedders resize their windows and can be very large. The child should take the parent's size at once and on every later resize, cut to 32767 a side, with a Resized event for each change.

Today a child of a foreign parent is made at its `inner_size` and left there. The header's description of `parent_window` promises only that the child has no frame and no close requests, selects no input and dies with the parent; it says nothing about size. The `Window` keeps only a bool `foreign_parent_`, not the parent's id, so probably nothing matches the parent's ConfigureNotify to the child. Separately, an `inner_size` over 32767 on either side is refused. The preview tool sizes its child from `client_size(parent)`, so a 40000-pixel-wide parent ends the run with "Cannot create a window of 40000 x 100 pixels".

I want the child to fill its parent as far as X allows. Refusing the oversized case makes the tool unusable under big embedders. Keeping the initial size leaves a stale child after every resize. So I clamp each side to 1..32767 with one helper, used both when creating from `inner_size` and when following the parent. I store the parent's id on the `Window`, and the event loop calls a `follow_parent` method on the parent's ConfigureNotify. That method resizes the child and emits Resized only when the clamped size changes. The header doc should describe all of this, and the preview test flips from expecting an abort to expecting a filled parent. That test places the parent at -15984 so the middle of the child lands on screen, where it can be read back.

The edge cases are at the boundary. A side of exactly 32767 passes unchanged, while 32768 and 40000 both become 32767, and the same rule applies to height. After the width is clamped, a further width increase changes nothing visible. If the height stays the same too, no Resized should fire. A resize back below the limit must shrink the child again. A child made smaller than its parent must grow to the parent's size right away, not wait for the parent's first resize.

The first test makes a 100x100 child under a 200x150 parent. Each Resized event drives the next parent resize, through 320x240, 32767x10, 32768x11, 40000x12 and back to 64x48, and the loop exits after the last one. The heights differ on purpose, so each step past the limit still produces a visible change. I pin the exact sequence of Resized events, ignoring redraws, plus the child's final X geometry and `inner_size()`. A missing or extra event would show up as a sequence mismatch, and a wrong clamp would show up as a wrong size.

The second test creates children directly from `client_size` of parents at 32767, 32768 and 40000 wide, and 40000 tall. It expects geometries cut to 32767 and shows any creation error in place of the geometry, so a refusal reads clearly. Each parent is destroyed before the next case.